The close-guard tests for the RB50 form repeat the same boilerplate in every case. Each case resets the previous form, opens a new one for a kind and unit type, activates it, and optionally switches to a sheet. The repeated-classification test also enters its second, unposted row by hand, field by field, duplicating what the row-entry helper already does. This makes the tests long and easy to get out of step. The setup should be shared so each test body only says what it checks, with the tests' behaviour unchanged.

In the fixture, `enterRow` takes a list of codes and a list of amounts in grosze. It checks browse mode on `pos()`, appends a row, and writes each code and amount through `model().setData` at the columns resolved by `m_form->columnOf`. It always finishes with `t.post()`. Two tests loop over cases: `CloseWithAnUnknownChapterKeepsTheRowAndItsAmount` and `CloseWithARepeatedClassificationKeepsTheRowAndItsAmount`. In both, each case does the same steps. It resets `m_form`, calls `openForm(kind, unitType)`, makes the form the active window, and calls `SetSheet` under ASSERT_TRUE when the case's sheet is not -1. The repeated-classification test then does more by hand. It appends a second row, writes the four classification fields from a local `fields` list, sets the grid's current index to the amount cell, and writes 1234500 grosze without posting, so the close runs against a row still being edited.

The duplication comes from two gaps. There is no shared way to open a form for a case. And `enterRow` cannot leave a row unposted, so the test that needs a pending row had to copy its body. Adding a `post` parameter that defaults to true keeps every existing call the same, and lets the second row be written with `enterRow(c.codes, {1234500}, false)`. For opening, I'll add `openOnSheet(kind, unitType, sheet)`. It resets `m_form`, opens, activates, and switches sheets when `sheet >= 0`. Because gtest's ASSERT macros only work in void functions, the helper returns nullptr when opening or `SetSheet` fails. The caller's existing `ASSERT_TRUE(form)` then covers both failures. The cost is that a failed `SetSheet` now reports as a null form rather than a failed `SetSheet` call. I think that is acceptable given the SCOPED_TRACE on the kind.

One difference needs checking. The hand-written version called `form->Grid()->setCurrentIndex(amountCell)` before setting the amount, and `enterRow` may not do that. I need to look at the rest of `enterRow`, the lines between append and the amount loop. If it doesn't set the grid's current index and the close guard depends on the current cell, the refactor would change what the test covers. Probably the model's current row is what matters, since both versions go through `model().setData` after `append()`. I'll confirm this before trusting the simplification. The order of writes is also slightly different: `enterRow` resolves amount columns itself and may write codes and amounts in its own order, whereas the old code wrote the four named fields and then `amountFields().first()`. With a single amount these should line up.

Once the second row no longer needs them, the local `fields` list and the `row`/`amountCell` variables go away. The test keeps computing `amount` from `form->sums().amountFields().first()` for its later expectations. Whatever follows the click, such as checking that the form stays visible, stays as it is.

The tests must still pin the same things. Clicking `ToolbarButton971` with an unknown chapter, or with a repeated classification, keeps the form visible and keeps the row and its amount, for both the RB50 case on sheet 3 and the RBZZ case without sheets. After the change I'll run both parameterised tests for every case and make sure they still fail if the guard is removed. That shows the unposted row still reaches the close path the same way.